The crash-safety test for local backups kills a writer child at random moments. On a loaded machine the child may never get through a whole 8 MB backup before the kill lands, so the test mostly checks that nothing half-written appears and rarely checks that finished backups are listed and kept. Some rounds should wait until at least one backup has fully finished, however long that takes, before killing. The test's scratch folder should also be its own and cleaned up on every exit, including failed assertions, so that parallel runs do not collide or leave folders behind.

Today the test loops 200 rounds. Each round forks a child that calls local_backup_write in a loop and sleeps a random delay_us before sending SIGKILL. It then checks that the child died by the signal and inspects the backup folder. The delays are fixed, but how fast the child writes 8 MB depends on the machine. Under load, the kill can land before any write has finished in nearly every round. The listing checks then pass trivially, and the test never sees whole backups surviving beside cut ones. The scratch root comes from mkdtemp and is removed by hand at the end, so any failing ASSERT returns early and leaves it behind.

My fix is to give the child a pipe. After each successful local_backup_write it writes one byte. I make the pipe with pipe2 and O_CLOEXEC so no program started through exec inherits it. In every 25th round the parent blocks in poll on the read end until a byte arrives, and only then sleeps the random delay and kills. A sleep tuned to the machine would be fragile, and a fixed longer delay would just move the same race. Waiting on an event ties the kill to real progress. The poll bound of 300 seconds is only a backstop for a broken writer, so that a hang shows up as a failure and not as a stuck test. I put the poll and read in a small wait_for_a_backup helper.

The edge cases are about the pipe's lifetime. The child closes its read end, and the parent closes the write end right after fork. That way a writer that exits makes poll return with a hangup rather than hang, and read then fails, so the helper returns false. The parent must not close its read end before the child is dead. Otherwise the child's next write to the pipe could raise SIGPIPE and end it by a signal other than SIGKILL, which would confuse the WTERMSIG check. So I close only after waitpid and then assert on the waitpid result. The existing check that the writer did not stop by itself stays. I add an assertion that finished_one equals waited, so a waited round that saw no finished backup fails and names the round.

For cleanup I switch the root to the shared TempFolder helper, which other tests now use too. Its path gives the root, and its destructor removes the tree on every exit, so the manual remove_all at the end goes away.

What the test should pin down is unchanged: no listed backup is ever cut short. In addition, in the waited rounds at least one whole backup existed before the kill. That makes the listed_backups property meaningful on slow machines as well.